A goto to a goal beyond reach is only pulled back into reach on six-joint models. On the 3- and 4-joint arms it is left unchanged. Those arms should stop still just inside reach with the goal's angle met, and the hard-case tests should guard this.

Today clampGoalToReach works only on six-joint models. For any reduced model it returns false and leaves the goal as it was. On the 3- and 4-joint arms a goto that lies out of reach is therefore chased as given. The header comment now promises more: on those arms the position entries are pulled back from the current x, the angle is kept, and only the one-joint arm is left out. I want a hard case that shows this behaviour holds.

Each arm gets its own scenario. It starts from the start-up pose and heads to a goal 2 m out with a 30 degree angle. The checks are no late reversals, peak joint speed within 1.05, and the final angle within 0.5 degrees of 30. The position is not checked, because it stays out of reach. Both cases go into one test under HardCases. The scenario also has to switch the robot type back to the quaternion model so that the cases after it are not affected.